Model labels can now carry barcodes whose data hold fields such as «Tracking», filled from each record. When one record's values do not fit the barcode's kind, for example letters in a digits-only code, the label quietly goes without the barcode. The user sees nothing about it. The warnings for a sheet fill should name the list line, the barcode kind and the reason the barcode is left out. A label left empty only for that reason should not also get the "every field it uses is empty" warning.

Today FilledSheets::fill calls m_fill->fill with only the unshowable list. It turns each entry into a "line N" warning. It then warns when the text is empty or taller than the label. LabelFill::fill can now also report barcodes it left out, through an optional third list of UnfitBarcode entries. Each entry holds the kind, the data and zint's error text. So I pass a list for it per record and add one warning per entry. The warning gives the line, the kind's name from barcodeKindInfo and zint's words, and says the barcode is left out. The kind name is a plain char string, so it needs wrapping in QLatin1StringView before it goes into arg.

The edge case is a label whose only content was the barcode. Leaving the barcode out makes the text empty. The old "every field it uses is empty" message would then be wrong, because the fields were not empty. So I skip that message when the unfit list is not empty, and the barcode's own warning explains the empty label. The height check only runs on non-empty text, so it does not change.

A test should check three things. A digits-only barcode filled with letters gives exactly the new line, naming the kind and zint's error. A label holding only that barcode does not also get the empty-label warning. A genuinely empty label still gets its old warning.